The turnover predicates in clsSAF always read the global current input registry, not the registry the caller is working on. Check_URegelbest and the Regelbesteuerung lock should judge the small-business limit against the fields they actually hold. Tests should also be able to hand in a registry explicitly.

Check_URegelbest already works on its own registry `f`. It reads USumUStS2_1, USumVSt_1 and the opt-in flags from it. Yet clsSAF::UmsatzKleinerGleichRegelumsatz reaches through Umsatz() into modDaten::AktuelleEingabefelder() for USumBem. When `f` is not the current registry, the turnover and the flags come from different places, so the hint can fire, or stay silent, for the wrong return. The same mismatch probably affects RegelbesteuerungLock, which holds `ef`.

The fix is to pass the registry down rather than switch the global before each call. So UmsatzKleinerGleichRegelumsatz, UmsatzUeberschreitungKleinerGleich15Prozent and the private Umsatz take a clsEingabefelder&. GenugKinderUndFBfuerMehrkindzuschlag gets the same treatment for consistency. The header needs a forward declaration, and every caller, including the lock, must pass its registry.

Tests should call the predicates with `*reg` and still show the limit following the engine's tax year. The missing-registry case should still throw vb::VbError. That now happens when the caller fetches AktuelleEingabefelder() itself, not inside the predicate.